Gzip-compressing a generated game log is written out several times across the test support code, the analyze benchmark, a Logana run test and the mjlog-gen tool. Each copy calls zlib its own way. They should all produce the same log bytes from one place, so the copies cannot drift apart.

Today the test support file defines its own Gzip. It uses deflateInit2 at level 9 with the gzip window (16 + MAX_WBITS), sizes the output with deflateBound, runs a single deflate with Z_FINISH and trims to total_out. The analyze benchmark carries an identical copy. The Logana run test writes through gzopen/gzwrite with "wb", which is the default level, not 9. mjlog-gen uses gzopen with "wb9". So the bytes written differ by caller, and four places depend on zlib. I'm moving the function into the generator library next to GeneratedGame, declared as gen::Gzip and documented as level 9. The test header keeps the Gzip name through a using-declaration, so callers of testing::Gzip probably need no edits. With that, this file drops its definition and its zlib include.

The other callers change too. The benchmark calls gen::Gzip. The Logana test streams gen::Gzip into an ofstream opened in binary mode. mjlog-gen collapses WriteGz and WritePlain into one WriteBytes. The generator library now needs to link zlib, and that build change still needs a check. A test should confirm that gen::Gzip output inflates back to the original text.